The race report only catches a computer kart that stands almost perfectly still, within one unit of a spot. A kart that wanders about in one small area for a long time, stuck but not motionless, goes unnoticed. The drive tests should also fail when a kart lingers like that, within 15 units of one spot, and the failure message should say which kart, where, and from when.

Right now `RaceReport` records only the longest stand: `longestStand`, `standingKart`, `standX`, `standZ` and `standFrom`, filled from the `StandWatch mStands` member in `watchStands`. A kart caught against a wall or jiggling in a corner moves more than one unit, so the stand check never fires, even though the kart is plainly stuck. I would rather keep the stand tracker as it is and run a second tracker beside it, a `StayWatch` with the 15-unit radius from KartStands.h, than loosen the stand radius, because the tight stand check is still useful on its own.

The report struct therefore needs five matching fields: `longestStay`, `stayingKart`, `stayX`, `stayZ` and `stayFrom`. Their defaults mirror the stand fields, with the kart at -1 and everything else at 0. `mStays` sits next to `mStands`. It is cleared when a new race begins and watched in `watchStands`. `reportText` and `parseReport` append the new fields in the same order. `expectNoKartStood` gains a check of `longestStay` against `kLongestStay`. A test should round-trip a report through the text form and confirm the stay fields come back intact.